Several D-Bus test fixtures each start and stop their own private test bus with identical copied code: creating the bus in suite setup, tearing it down afterwards, and exposing its address. The app bus test in this file is one of them. It should use one shared fixture, so the bus lifecycle lives in a single place and new bus tests stop copying it.

AppBusTest derives from ::testing::Test. In SetUpTestSuite it creates a GTestDBus with G_TEST_DBUS_NONE and brings it up. In TearDownTestSuite it takes the bus down, unrefs it and resets the static bus_ pointer. A static address() returns the bus address, and the per-test helpers use it. The desktop settings test repeats this almost exactly, and the portal mock carries its own thread and name-request code. The shared header platform/tests/private_bus.h now provides a PrivateBusTest base, so I include it, derive AppBusTest from zarn_ui::test::PrivateBusTest, and remove the suite hooks, address() and the bus_ member.

SetUp and TearDown, which start and reset the server, app and state, stay as they are. I assume the base supplies an accessible static address() with the same meaning, so the calls to it keep compiling. That needs checking when I build. Some fixtures also need extra suite setup, such as setting SDL_VIDEODRIVER. Those should override SetUpTestSuite and call the base version, as the desktop settings test does. This fixture needs nothing extra. No new test is needed: the existing AppBusTest cases should still pass against the shared bus.